When a form is activated and none of its controls has had the keyboard focus yet, the form itself keeps the focus, so keys go nowhere useful. The same happens when the remembered control has been deleted. In both cases the focus should go to the form's first tab stop, so the keyboard works at once.

Today WMActivate lets the base WndProc run first. It returns early on WA_INACTIVE, when the window is minimized (the high word of WParam), when there is no lastFocused_, or when no handle is allocated. It restores lastFocused_ only if the system left the focus on nobody or on the form itself. So a freshly shown form, or one whose remembered control was deleted (Notification clears lastFocused_), leaves the focus on the form's own handle. I will drop the !lastFocused_ bail-out. When another window already holds the focus I return early. Otherwise I restore lastFocused_ if it is still contained and can take focus, and if not I call SelectNext(nullptr, true, true) to reach the first tab stop. Reusing the existing tab-order walk is better than writing a separate search.

The header comment on LastFocused should describe the fallback. The main form probably needs an explicit tab order so the track list comes before Stop. The activation test should check both cases. In a form whose first child has no tab stop, first activation must focus the first tab stop. After the remembered control is deleted, reactivation must also focus the first tab stop, not the form.